The property-list seed corpus test also checks the line number and message of each refused seed. That duplicates the parser's own tests and ties the corpus replay to how errors are reported. The replay should only confirm that every seed is either read or refused, and that the named broken seeds are the ones refused.

Right now the replay lambda in PropertyListSeedsReadOrAreRefusedWithAPlace parses each seed. When parsing fails, it also expects error.line to be at least 1 and error.message to be non-empty. The name of the test promises that too. Where a refusal points is something the property-list parser's own tests should pin down, with specific inputs and expected positions. A corpus sweep can only check it loosely, and it makes the replay about error reporting rather than acceptance. So I drop those expectations and just return whether parse produced a value. I rename the test to PropertyListSeedsReadOrAreRefused and add a comment saying where the location checks belong.

The PropertyListError is still needed because parse takes it, but nothing reads it anymore. I also pass the path straight to TemporaryFolder::read instead of calling .string(). That probably relies on read accepting an fs::path, which I should confirm. The list of named broken seeds stays the same, so replaySeeds still fails if any of them stops being refused or goes missing.